The site-model setup in the tests is copied all over the place. Many tests build rows of CARATTERISTICHESITO by hand with raw SQL INSERT or UPDATE statements, each one listing field names and values in its own way. In this test the row is assembled field by field from the site-model descriptors. I want every test to seed the site model the same way the application saves it, so that the fixtures stay correct when the schema or the writer changes. Each test should also start from a clean shared state rather than only resetting the language.

Right now this parametrised test for `res`/`com` opens the project and loops over `siteModelFields()`. It skips the TargetRisk kind, maps each name through `flow::nomeQt`, writes `res` into DestRes and `com` into DestInd, sets everything else to 1, and runs a hand-built INSERT. That duplicates what the test helper `modelloTutto()` already does in the LAS support header. It also goes around `ScriviCaratteristicheSito`, so a row written this way could differ from one the site model actually saves. The test also resets only `modVesk().iLingua = 1`, and other global state can leak from earlier tests.

I'll move `modelloTutto()` into a shared `tests/support/modellosito.h` so the LAS header and this test both include it. Here I take the all-on model, set `m.DestRes = double(res)` and `m.DestInd = double(com)`, and hand it to `ScriviCaratteristicheSito(*db, m)` from `model/model_db.h`. The benzene insert into ContaminantiSelezionati stays as raw SQL because it is not site-model data. I'll swap the language reset for `test::statoIniziale()`, as the FrmFlow test does in `init`/`cleanup`. Where tests deliberately need Nulls or out-of-range values, raw SQL remains, since the writer never produces those rows. The check is unchanged: with benzene selected and every switch on, the free-product source stays offered, and only the two receptor flags vary per row.